The command-line tool can't use several things the schedule engine now supports. Users can't add their own minute corrections to individual times, which local mosques often publish. They can't choose how Fajr and Isha are estimated at high latitudes, and they can't shift the Hijri date to match their country's moon sighting, which also decides Umm al-Qura's Ramadan Isha. The tool should accept these as --offsets, --high-lat and --hijri-offset, reject bad values with clear messages, and document them. The help output's method list should also stay aligned now that method codes run past 9.

Right now parseInto accepts a fixed set of options: lat, lon, tz, date, days, method, custom, dst, format and zone. Anything outside that list is rejected before any value is read. The engine's ScheduleInputs now carries offsets[7], highLatitudeRule and hijriOffset. From the command line these always stay at their defaults, so the user's corrections, the high-latitude rule and the Hijri shift can't be reached. The help text also still says that estimated times always come from the nearest day that has them, which is now only one of several rules.

For --offsets I want the user to type the seven minutes in the order a printed timetable uses, with İmsak first. The engine stores them in PrayerIndex order, where İmsak comes last. So the parser walks the fields in timetable order and writes each into out[entries[i]], where entries is a small table of PrayerIndex values. That way the mapping is written once and not scattered across the code. The comma check has to enforce exactly seven fields: the first six must end in a comma and the last must not. A single condition comparing (i < 6) with whether a comma was found covers too few fields, too many, and a trailing comma. A field that isn't a number gets the general form message. The engine quietly treats anything outside -30..30 as zero, which would hide a typo. So on the command line an out-of-range field is an error that names the prayer, using kMaxOffsetMinutes for the bound. toNumber's OutOfRange is folded into that same message. An empty field, as in "0,,0", probably comes back as NotANumber, and I should confirm that.

--high-lat maps four short words onto HighLatitudeRule: nearest, middle, seventh and angle. Anything else gets a usage error that lists them. --hijri-offset reuses wholeIn with ±kMaxHijriOffset, so its range message matches the other whole-number options. The Options struct needs offsets, highLatitude and hijriOffset fields. The place where Options becomes ScheduleInputs needs a look so the three values actually reach the engine, and their default values should match the engine's.

The known-options table grows by three names. After clang-format the literal gets reflowed, but it's the same kind of list. In usage(), the method list now goes past code 9. A fixed indent would push two-digit codes one column right. So one-digit codes get 26 spaces and two-digit codes 25, which lines the titles up.

The help text gets an entry for each new option. It also explains the estimate mark: under middle, seventh and angle, a time can be marked when the Sun reaches the angle too late, not only when it never does. I'm noting the method 8 İmsak case and the Maghrib of method 18 there as well, so the * isn't a surprise on those lines. The Hijri paragraph says the shift also drives method 9's Ramadan Isha, since the engine decides Ramadan with the user's correction.

Tests should pin down the following. The İmsak-first order lands in the right engine slots. Six fields, eight fields and a trailing comma are all rejected with the form message. Values of 31 and -31 give the named-prayer message, not a silent zero. Each --high-lat word maps to its rule and an unknown word is rejected. --hijri-offset accepts -2 and 2 and rejects 3. The usage output keeps the titles of codes 9 and 10 in the same column.